The lesson end-to-end tests repeat the same long scripts in every lesson file: walking the concept screens while counting pauses per screen, the fixed practice sequence (right answer, retry wrong, explanation, two "different problem" turns), the five-problem lesson test, leaving the results and returning to the menu, and the checks on verdicts, percent and activity records. Each copy is easy to get subtly wrong and tedious to extend. I want each lesson test to state only what is specific to its lesson while still checking the same behaviour and records as today.

Today the Scientific Notation end-to-end test keeps its own map of pauses per screen and calls continueThrough with the "at pause on a type-9 screen" condition, a stop condition of gScreenType != 9 and a limit of 20. Inside the callback it derives k from gScreenNum, bumps the pause count, and, at the first pause of screen 1, checks the caption. The Number Line and Variables and Expressions tests carry the same scaffolding word for word apart from their own captions and step limits (40 for Variables and Expressions); Variables and Expressions also checks the "1 of 7" screen-number label. Apart from the step limit, only the per-screen pixel and text checks actually differ between lessons.

The practice and lesson test part is even more uniform. The script answers a type-2 problem right, records the "Correct" verdict, retries wrongly, asks for the explanation, gets "(options only)", answers a second problem wrong, gets "Incorrect", clicks picNav(4), then answers five type-6 problems with the first two wrong and the last three right, reads the percent, continues, and clicks button 3 to return to the menu. The shared fixture's scriptWholeLesson already duplicates that last results-and-menu pair. The closing assertions on v1, v2, optionsOnly, v3, the "60% (3 out of 5)" percent and the 50-byte activity file with its two record prefixes are lesson-independent apart from the chapter and lesson numbers.

So I'll pull three things into the fixture. First, a concept-screen walker that takes the step limit, the expected title and a count (3 here, 7 for Variables and Expressions), owns the pause map, checks the title and probably the screen-number label on the first pause, and hands (k, p) to a per-lesson lambda. Second, a practice-and-lesson-test scripter driven by a steps struct with designated initializers: an answer callback that receives the problem type, whether to answer right or wrong, and which practice step it is, so each lesson decides where to stash what it saw (here via a seenAt helper picking p1 or p1again); an explain callback, since explainThrough's arguments and PNG path are lesson-specific; the test pattern as a string like "WWRRR"; the problem PNG path; and a hook to look at each test problem's heading. It fills a run record with verdicts and the percent. Third, an expectation helper taking that record plus chapter and lesson, which asserts the verdicts, percent and activity records in one place. I prefer callbacks over baking answerWhenAsked in, because lessons differ in how they answer and what they capture.

The results-and-menu pair becomes one fixture method with an optional percent pointer, so scriptWholeLesson can call it with nothing and the new scripter can capture the percent. The unit-test explanation setup (gChapterTestReviewItem plus gChapterTestExplain = 1) likewise gets a small helper, used by startUnitTestExplanation and by the explanations test that picks item 9.

Edge cases: student.when registrations are order-sensitive, so the scripter must register in exactly the old order. The pause counter must still start at 1 per screen so the "PREVIOUS SCREEN still goes back at the 2nd pause" check at screen 3 pause 2 holds. The problem PNG must still be saved at the first answer. The gProgressCode(1, 5) == "C" check stays in the test, after the shared expectations, as do the example and explanation comparisons.

The test should still pin every old fact: the concept-screen checks, p1again and the explanation matching p1, the four practice verdicts, 60% with 3 of 5, and the activity file holding the practice record (2 counted, 1 right) followed by the lesson-test record (5, 3). The other lesson tests should be converted the same way so the helpers are exercised more than once.